The statistics object is a single flat bag of dozens of fields, all with an `m` prefix: `mVisitorsLeft`, `mLitterComplaints`, `mRoadPieces`, `mDeadPlants`, and many more. It also mixes all-time counts with this-week and last-week counts. With that many names on one level, it is hard to tell which figure belongs to visitors, plants, buildings or the shop, or which time window it covers. This makes the code that reads the statistics, and its tests, hard to follow. I want the fields grouped by subject and by week, with no change in behaviour. The tests for the stat window and its levels should read through the new grouping.

Right now every figure lives directly on CStatistics. The overview window's level code reads s.mVisitorsLeft, s.mGarbageThrown, s.mRoadPieces, s.mStatues, s.mFountains, s.mGrownPlants, s.mDeadPlants and s.mNeedsArisen to decide latches. It reads s.mSatisfactionPercent and s.mRecyclingPercent for the levels themselves. The serializer walks the same flat list in a fixed order, and a test helper maps every field by name. Nothing is wrong in behaviour. The problem is that names like mDeadPlantsLastWeek, mVisitorsLeftThisWeek and mRecyclingPercentThisWeek carry their grouping in the spelling and not in the structure.

I plan to split the object into nested groups: visitors, plants, buildings, shop, thisWeek and lastWeek, plus newWeek, week and score at top level. The members drop the `m` prefix because they are now plain aggregate fields. The redundant subject word goes too, so mVisitorsLeft becomes visitors.left and mDeadPlants becomes plants.dead. The code itself suggests another option: keep the flat fields and add accessor functions per group. That would double the surface and leave the long names in place. Nesting plain structs keeps the fields addressable by reference, and the serializer's add lambda needs exactly that.

The serializer's order matters most. StatisticsFields fills a fixed array of kStatisticsInts pointers, and saved data depends on that sequence. I will keep each add call in the same position and change only the expression: add(s.week), then s.plants.grown, the per-kind loops over plants.flowersPerKind and friends, shop.flowerSeeds and so on. I will not reorder anything to match the new grouping. The per-kind arrays move as whole arrays into plants and buildings, so the element counts stay the same.

Some placements need care. Unlock counts go under shop, so mStatuesUnlocked becomes shop.statues while mStatues becomes buildings.statues. These two share a member name in different groups and must not be confused. Weekly copies move to thisWeek and lastWeek, for example lastWeek.deadPlants and thisWeek.visitorsLeft. Reset probably needs to clear the nested groups the same way it cleared the flat fields, and I still need to check that. Any other readers of these fields, such as the HUD, scoring and visitor code, also have to move in the same step or the build breaks. A search for the old names will find them.

In the window code, RefreshLatches and GetCategoryLevel keep their conditions unchanged. Latches still need visitors.left > 0 plus the category's base count. Category 6 still returns the satisfaction percent only once the satisfaction latch is set. Recycling still depends only on RecyclingOffered.

The tests should not change their expectations, only how they set values. The complaint-share cases write visitors.litterComplaints against visitors.garbageThrown, visitors.roadComplaints against buildings.roadPieces, visitors.decorationComplaints against buildings.statues, and visitors.plantComplaints against plants.dead. Unmet needs should still give 18 before anyone leaves and 20 after. The recycling rates table stays the same. The latch-reset test still expects 18 and 0 for the new garden. The window test sets plants.flowers and visitors.inPark. Because every expected value stays fixed, the tests show the regrouping is purely a rename. The name-keyed helper keeps its old string keys, so an event test still sees the same field labels.